The test fixture's method for counting a server process's threads with a given name contains its own /proc-scanning code. Other tests probably need the same count. The logic should live in one shared test helper that any test can use, not stay tied to this class.

Right now ServerProcess::threadsNamed opens /proc/<pid>/task for m_pid. If the directory can't be opened it returns -1. Otherwise it skips entries whose names start with a dot, reads the first line of each task's comm file, and counts the ones equal to the requested name. None of this uses fixture state apart from the pid. Other tests that want to check thread names (for example, that worker pools are named and sized as expected) would have to copy it. So I'm moving it into a free function, tazro::test::threadsNamed(pid, name), declared in threads.h. The method just forwards m_pid to it.

The new helper has to keep the same contract: -1 when the task directory is missing, exact matching on the comm line, and dot entries skipped. That way existing callers see no change in behaviour. Once the body moves, this file no longer needs <fstream> or <dirent.h>. The new helper's source needs those includes, and the test build must compile and link it. It's worth a small test that runs the helper on the current process: name a thread, check that it is counted, and check that a pid that doesn't exist gives -1.